The test that round-trips cell text checks Hangul, Chinese and emoji, but nothing from the two-byte range of UTF-8, such as accented Latin, Cyrillic or ß. Text like "café Москва ß" must also come back exactly as it was written.

The data-driven test feeds a string in and expects the same string back. Its rows cover Hangul and Chinese, which are three-byte sequences in UTF-8, and emoji, which are four bytes and surrogate pairs in a QString. They also cover blanks at both ends, only blanks, and a leading "=" formula. No row uses a character that takes exactly two bytes. Accented Latin, Cyrillic and German text is common in real data, and that path is what I want checked. The spreadsheet writing around it is probably being reworked, since libxlsxwriter-dev is giving way to libzip-dev, so a bad length count or a mis-split byte in that branch would otherwise go unnoticed.

I am adding one row rather than a separate test, so it runs through the same round trip as the others. The row mixes several two-byte letters with ASCII and single spaces, so a boundary between one-byte and two-byte characters falls in several places. The expected value equals the input. That pins down that é stays a single precomposed character, and that nothing gets case-folded or otherwise normalised along the way, for example ß turning into "ss".